The reader's test helpers need to keep up with the reader's move from true/false results to named statuses, and they need to serve a fuzz target as well as the tests. Hand-made packages should be able to describe entries that carry no data, and tests should be able to find and alter trailer fields easily. When a status comparison fails, the message should name the status so the failure is readable.

Today the builder header declares only the Item description, PutU32 and BuildPackage. The builder source pulls in gtest so that it can check with EXPECT_NE that a compressed index really differs in size from the raw one. That ties the helper to the test framework, which a fuzz target does not want. I am dropping that check. Instead, when the compressed block comes out exactly as long as the index, I lengthen it with JcLengthenBlock, because a block of that length would read back as a raw index. Item gets a withoutData flag: the record still gives the sizes, but no bytes are laid out, which suits kinds that have no entry data.

Tests now poke at the trailer. So I add GetU32 and SetU32, plus helpers for the trailer's index-size, stored-size and data-start offsets and for where the index begins, all measured from kPackTrailerSize. A PrintTo for PackStatus makes ASSERT_EQ messages show names. Its name table has to stay in step with the enum's order, which still needs a look. To pin it down, the tests should compare the statuses returned by Open and Extract against exact expected values.